When the library's detail pane is already open and a different item is chosen, the pane should move and resize to fit the new item in a smooth, visible way. Today there is no test that pins this down. The wanted behaviour depends on how the switch happens. A change with no curve of its own, such as an arrow key, uses the critical spring. A hover uses the quick ease-out. Under reduce motion the pane lands on its new frame at once and only fades in. While it changes, the pane stays on the grid's bottom and its layout keeps pace.

When an item is opened, the detail overlay already sizes the pane to fit that item and stands it on the grid's bottom. The existing test covers the pane's entrance, moving in from the bottom or only fading under reduce motion. What nobody checks is the step where the pane is already up and the preview changes to another item. I want to state how that retarget behaves. Any curve choice or layout step in the overlay's frame animation could quietly break it, for example by snapping, animating only the position, or not laying out the pane on each step.

The test needs two items with very different pane heights. I'll use a tall 300×900 image and a short text note, and assert that the tall frame is more than 100 pixels taller so the middle of the motion is easy to measure. A small helper opens each item, lets it settle, and returns the frame, which gives me the from and to frames. Then I run three cases through a table. The first sets the preview ID directly, standing in for the arrow keys. The second hovers the note and waits kHoverRetargetSeconds until the model takes it. The third sets the preview ID with reduce motion turned on. Each case resets through leaveGrid and reopens the tall item first, so the cases don't leak into one another.

At 0.05 s, the animated cases should sit strictly between the two frames in both height and top, with 5 pixels of slack. The bottom should match the target bottom within 1.5, because the pane stands on the grid's bottom. The pane widget's own height should follow the frame, which shows it is laid out at each step and not only at the end. Under reduce motion the frame should already equal the target, with opacity still below 0.9.

To tell the two curves apart I check again at 0.22 s. The ease-out lasts 0.2 s, so it has arrived by then. The critical spring should still be short of the target, and reduce motion has long since arrived. After a further 1.5 s every case must rest on the target frame at full opacity. The test needs std::function, so the header has to be included if it isn't already.